The survey report test only uses short unit names, so nothing checks what happens with the longest name the entry window allows: 50 Chinese characters, 100 bytes. Such a name may be cut short, or may come out garbled or in the wrong place, when it is written into and read back from the 2007 综合报表 workbook. The test should show that a name of maximum length reaches its cell intact.

Right now aYearOfBothKindsIsWrittenAndReadBack fills the jtzhtj table with short names such as "海事甲". It then checks that the maritime sheet lists "海事乙" at A11 and "海事甲" at A12, with their counts in column H. A short name cannot show an error that depends on length. If the query, a fixed-width buffer, or a conversion between encodings cuts or mangles a 100-byte multibyte string, the test still passes. The entry window allows 50 Chinese characters, so that length is the one to exercise.

I plan to add one constant to the anonymous namespace. It is a realistic prefix, "交通运输部海事局", padded with 42 copies of '航' to reach 50 characters, and a comment records the 50-character, 100-byte limit. I want to replace the maritime row "海事甲" with it rather than add a new row, so the row positions and counts stay the same. The expectation at A12 becomes the same constant, which means a value cut short or garbled there fails the test. The name still carries the maritime flag with count 2, so H12 stays 2. The ordering ("海事乙" at A11 before it at A12) probably depends on the query's sort order, and I still need to check that the longer name does not change that order. If it fails, the real fix belongs in the report code, not in the test.